The test helper that describes a BMP file to build is named as though it were a specification, but it really holds the file's raw layout: dimensions, bit depth, header size, masks, palette and pixel bytes. Rename it to say what it is, with no change in behaviour.

The struct holds the fields that bmp_file turns into bytes. These are width and height (a negative height means top-down), bits, header_size, masks, palette and pixels. bmp_file reads header_size to decide whether the masks sit inside the info header (header_size >= 52) or follow it. From that it works out header_end and the pixel offset. "Spec" suggests a description of expected behaviour, or of what a decoder should accept. What callers actually fill in is the exact on-disk arrangement, probably including odd or malformed arrangements on purpose. A layout name reads better at call sites like letter_f_24.

I am renaming it outright rather than adding an alias for the old name. An alias would leave two names for one thing in the tests. So every function that builds or takes the struct has to change with it: letter_f_24 in the image loading tests, plus any other users that a project-wide search turns up. Field names, defaults and bmp_file's logic stay as they are. No new test is needed. The check is that everything still compiles and the existing BMP tests keep producing the same bytes.